The main window has no archive today. Every pass that arrives live or is loaded from a file is lost to long-term review unless the user keeps the capture files and reopens them by hand. There is no way to import old files, browse past passes or look at a channel's trend over weeks. I want an Archive menu that imports files and opens an archive window, with live passes archived as they arrive. Picking a pass in that window should load it the way "Open Kissfile" does and jump to the chosen sample. When archiving is turned off in the settings, the menu should say so.

MainWindow owns the loading, live and limits parts but has nothing for an archive. RunLoad always treats a load that read files as a user choice. It moves the file dialogs' folder to where the last file lies, and it probably adds the load to Open Recent. That is wrong when the archive window opens one of its own stored passes. The user never browsed there, so the dialogs' folder and Open Recent should stay untouched. I'll add a `remember` parameter to RunLoad, defaulting to true so existing callers keep their behaviour. RunLoad returns early when it is false, just as it already does when no files were read. Copying the loading path for archive use would be worse, because the two copies would drift apart. LoadArchivedPass wraps RunLoad with remember false. It then selects the channel and sample, and channel 0 behaves exactly like an ordinary load.

The archive logic lives in a separate ArchiveFront object, reached through a member pointer and a forward declaration, with its MainWindow glue in main_window_archive.cpp. The same split is already used for limits. BuildMenus calls BuildArchiveMenu, and ApplySettings passes the settings on to the archive so that ARCHIVE=NO can disable it. StartLive hands the archive a callback that returns the reception's capture path and whether a pass is in progress. OnDisconnect calls FinishLive. The destructor now calls OnDisconnect, so a pass still open at exit is closed and still gets archived. The live status line passes through WithArchiveText, so archiving trouble shows up next to the forwarding text.

Tests should pin down several things. A LoadArchivedPass must leave the dialogs' folder and Open Recent unchanged. The requested channel and sample must be shown after the load. Closing the window during a live pass must archive that pass. With ARCHIVE=NO, the menu must show the "off" entry.